When cupsctl or the web interface rewrites cupsd.conf, it drops every comment, including the marks around the private policy copies. Undo can then no longer find and remove those copies, so they stay behind. Undo should still take them out, and the policies should be judged exactly as before apply.

Today WithoutPrivateCopies finds the added blocks by their comment marks and erases those byte ranges. That restores the file byte for byte while the marks survive. Once a tool has rewritten the file without comments, there is nothing to match, and the text comes back unchanged. I want to keep the mark-based path, because it is exact. I fall back only when it removed nothing, that is, when the text still equals text_. The fallback rebuilds the file from lines_ and skips every line that falls inside a policy block whose name starts with kPrivatePrefix. If the original did not end with a newline, it drops the trailing one, so the rest of the text keeps its shape. I'd rather not always go by names, because that would lose the byte-for-byte guarantee in the common case.

The header comment needs to describe this fallback. Undo also can no longer claim "as it was before apply". It should name the policies it removed instead. For the test, I take the changed text, strip every "# kvx-pin-policy" line with a regex, and parse the result. I then check that removing the private copies leaves no policy named PrivatePolicyName(policy), and that Judge on the restored file gives the same reasons as the original verdict. Byte equality with the original isn't asserted, because the rewrite legitimately differs.